The trailing comments in this small entry point put one space between the code and the `//`, and the closing of the anonymous namespace does the same. The rest of the project probably uses two spaces. These lines should match that convention so formatter checks stay clean and diffs stay quiet.

This change only touches whitespace. Three trailing comments are separated from their code by a single space: the errno capture in `finish`, the closing brace of the anonymous namespace, and the `std::fflush(stderr)` call in `main`. The Google clang-format style puts two spaces before a trailing `//`, and other files are probably formatted that way already. I give each of these lines two spaces and change nothing else. I don't reflow the Czech message strings or reword the comments, because any change in wording would turn a formatting cleanup into a behavioural one.

Program behaviour does not change. `finish` still returns the status when the flush succeeds and `ferror` reports nothing, and otherwise reports errno, or a generic message when errno is zero, through `fail`. The stderr flush still happens before `layout::vypis` writes the listing. No test is needed beyond the existing ones still passing. A formatter check on the file should report no differences afterward.